A font description struct is named DcFontSpec, but the code that handles it calls it "spec" in many places. DcFont has a spec_ member and a spec() accessor, dc_create_font and dc_qfont take a spec parameter, and the tests have a spec() helper and spec locals. The comments already call this thing a "font description", so the code and its documentation use different words. This rename touches the public accessor on DcFont. I want the code to use the documented word, "desc", everywhere, as a purely mechanical rename with no change in behaviour. Every caller and test should build and pass exactly as it does today.

DcFont stores a DcFontSpec in spec_ and exposes it through spec(). dc_create_font(spec) hands the description to either the installed factory or a new DcFont. DcContext's font selection copies font->spec() into font_spec_. On the Qt side, dc_qfont(spec) reads face, pixel_height, weight, italic and underline from it. The comment above dc_qfont already says "font description", and that is the vocabulary I want to match. I am renaming parameters, the member, the accessor and the test locals to desc. I am not renaming the type DcFontSpec itself or DcContext's font_spec_ member, because that would widen the change far beyond naming the value. The accessor rename is the one part callers can see, so every use of ->spec() has to move to ->desc(). That includes the context's font selection and the PlotFontRule test that checks escapement and underline through the handle.

In this test file, the anonymous-namespace helper spec(int32_t pixels, bool italic) becomes desc, and each call site in the RecordingDc tests follows it. Those are the selection-failure test, the synthetic-metrics test that sums char_width for "W1.5", and the italic ABC-width check. The plot label and legend tests declare a local const DcFontSpec named spec and pass it to RecordingDc::metrics_for and char_width, so those locals are renamed too. The FontTracker::make factory and the header and definition of dc_qfont change with them.

One trap is shadowing. A local named desc could shadow a namespace-scope helper of the same name in any file that has both. In this file the helper is only called, never shadowed by a local, so it is fine. The other files I still need to check. Any remaining use of spec() anywhere in the project will fail to compile, which makes the compiler a good completeness check. No new test is needed, because behaviour is unchanged. The existing tests passing unmodified apart from the names is the evidence that this is purely a rename.